The high-score table remembers, from load time, whether the file held exactly what a save would write, and the save relies on that. If the file changes afterwards, for example because another process saves it, that answer is stale. The file can then be overwritten without the old bytes being kept as .bak, or a needless .bak can be made. The decision should follow the file as it is when the save happens.

Right now HiScoreTable carries savedForm. klmr_HiScoreLoad sets it to say whether the file was exactly what a save of its rows writes (CRLF line ends count as equal), or that there was no file. The save then uses it to decide whether to keep the old bytes beside the file as .bak. The save already re-reads and merges the file through fileRows and newCount, so a flag captured at load is the weak spot. I will drop the field and its comment, stop the loader from setting it, and have the save judge the bytes it actually reads at save time against what it would write. That is probably where the extra FileBytes field elsewhere comes into play, but I still need to check that.

The HiScoreFile test can no longer assert t.savedForm. It should still pin the outcome. For each byte case, after klmr_HiScoreSave returns 0, the .bak is empty for a saved form and holds the old bytes otherwise. The link must stay a symlink. The failing byte case should be printed. CRLF files and the no-file case must still count as a saved form.